Opening a film screen pulls in Qt's graphics-view video path, which loads a software rendering context and its memory just to show a film. It also forces a one-time workaround that draws a dummy frame on the main thread before any film streams. Without it, the backend probe on the first frame can stall the main thread long enough for GStreamer to give up on the film. I want films drawn without any graphics context. The picture should stay a quarter turn, fill the screen with the overflow cut, and keep rendering on the offscreen platform and in grab().

Right now FilmView is a QGraphicsView that holds a QGraphicsScene with one QGraphicsVideoItem. The item uses KeepAspectRatioByExpanding. On every resize, resizeEvent sets it to the view's size with width and height swapped and gives it a translate-then-rotate-90 transform. QtFilmPlayer gets the item from the view, hands it to the player with setVideoOutput, and listens on the item's videoSink for frame counting. Before all that, the constructor calls probeFrameConversionOnce(). That function builds a 2×2 BGRA frame and calls toImage() once, so Qt Multimedia pays for probing a graphics backend up front rather than on the first real frame. The probe matters because the GStreamer sink hands frames to the main thread and aborts with "Internal data stream error" if the main thread is busy too long.

The cost I want gone is that graphics machinery. The video item's path brings in a rendering context and the software renderer's memory for every process that shows a film, and the probe exists only to hide that path's first-use delay. I plan to own the QVideoSink in a plain QWidget and paint frames myself with QPainter. The frames get converted on the processor by a shared helper in VideoFrameImage.h. With that, nothing asks Qt Multimedia for a graphics backend, so the probe should become unnecessary. That depends on the helper not going through QVideoFrame::toImage in a way that triggers the same probe, and I still need to check it.

I could keep the graphics view and only swap the item for a pixmap item fed from the sink. That still keeps a scene and a view around for what is one rotated drawImage. The widget is simpler. It fills its rect black, which matters because WA_OpaquePaintEvent promises full coverage. The view as the film sees it is height by width. The image size is scaled to that with KeepAspectRatioByExpanding, and the painter is translated by width() and rotated 90 so the film's top runs along the right edge as before. The image is drawn centred, so any overflow is cut evenly on both sides. I'll enable SmoothPixmapTransform since scaling is always involved.

Conversion is the expensive part, and frames can arrive faster than the widget repaints. So the sink's videoFrameChanged handler only stores the frame, clears the cached QImage, and calls update(). paintEvent converts lazily, only when the cache is null and the frame is valid. Frames that are never painted cost nothing, and repaints without a new frame reuse the image. An invalid frame, or one that fails to convert, leaves a black view instead of a stale picture. Centring uses integer halving, so an odd overflow is off by at most a pixel.

Around it, the player calls setVideoSink(view->sink()) and keeps its own videoFrameChanged connection on that sink for counting arrivals. The sink is a child of the view, so it dies with it. The destructor disconnects from m_view->sink() only while the QPointer still holds the view, then calls setVideoSink(nullptr) before deleting the view. In the header, the QGraphicsVideoItem forward declaration and m_item go away, and the class comment should describe the sink-and-widget design.

Tests should pin down that grab() of the view on the offscreen platform shows the frame. They should check it is turned so the film's top lies along the right edge, fills the whole view, and is centred with overflow cut. The start-up benchmark should keep measuring first frame drawn and also track resident memory over successive films, so the saving and any regression stay visible. The plugin check should keep passing with films played through the new path.